In the dither tests, two tests look up a kernel's expected weight at each pixel with the same inline loop. That loop scans every entry of the kernel's weight map for each pixel and compares positions by hand. It is duplicated and hard to read, and a mistake in the offset arithmetic could pass unnoticed. I want one clear way to ask "what weight lands here", so both tests read plainly and stay in step.

In ImpulseProbeMeasuresEachKernelInBothDirections, and again in SkippedPixelsMoveTheErrorPositionsAndDropTheirOwnTerms, each pixel of the probe grid walks all of `k.weights`. The loop checks whether the impulse row plus the entry's row offset equals y, and whether the column plus the entry's along-offset (times `dir` in the first test) equals x. It keeps the matching weight and falls back to 0. The weights are keyed by a (down, along) pair, so this is a map lookup written backwards. The fix is to turn the pixel into an offset relative to the impulse and look that up directly.

I'll add a small helper, WeightAt(kernel, down, along), that uses `find` on the map and returns 0 when the key is missing. The first test calls it with `y - impulseRow` and `dir * (x - col)`. Since `dir` is ±1, multiplying the difference by `dir` is the inverse of the original `col + dir * along == x`. The second test's original check is `at.first == y` with no impulse row offset and `col + at.second == x` with no direction, so it becomes `WeightAt(k, y, x - col)`.

Pixels outside the kernel's reach, including the impulse pixel itself, probably were never keys, so they still come out as 0, just as before. The skipped pixel at (6, 0) is still excluded by its own `continue`. Behaviour stays the same: the expected values and the assertions are unchanged, so the existing tests are the check. The bitmap and JPEG changes elsewhere don't touch this test file.